Turning text into UTF-8 is slower than it should be when the input is mostly plain ASCII, which is the common case. Wide-string encoding copies the leading ASCII run one character at a time. There is also no quick way to find how much of a UTF-8 byte buffer is pure ASCII. Both should run fast on ASCII-heavy input, with the same output as today.

In `encode`, the leading ASCII run is handled by growing `out` by the whole of `s.size()` and then copying in a loop. That loop stops at the first character at or above 0x80, and afterwards `out` is shrunk back to `old + i`. The early exit inside the copy loop probably keeps the compiler from vectorizing it. The up-front resize also grows the buffer to full length even when the run is short. I want to split the work: first scan to find `i`, then resize `out` to exactly `old + i`, then copy with a plain counted loop that has no exit condition, which the compiler can widen. Because `wchar_t` is cast to `uint32_t` before the compare, any negative value still counts as non-ASCII, so the general path after the block is unchanged.

For UTF-8 input I'm adding `ascii_prefix`, a helper next to `utf8_complete` and `utf8_fit`. It reads eight bytes at a time through `std::memcpy`, which sidesteps alignment and aliasing problems, and stops at the first word where any byte has its high bit set. A bytewise loop then finds the exact stopping point and also covers any tail shorter than eight. I need to check that `<cstring>` is included, and find the callers that should use the helper. Tests should cover empty input, lengths just below, at and above multiples of eight, and a non-ASCII byte or character at every position. They should also confirm that `encode` output is identical to before, including when `out` already holds data.